Several free helper functions in the program are named with a leading capital, such as NumericValue and ProgramFile. Local helpers elsewhere already use lower camel case, so the style is inconsistent. The helpers should follow one naming convention across the codebase, with behaviour left exactly as it is.

In this file, `number` parses a registry setting through `NumericValue`, clamped to the given minimum and maximum, and falls back to the parsed default or zero. `HelpFileSet` builds the help path with `ProgramFile` and "Rolkwit.chm". The same helpers appear in the help menu handlers, the parameter dialog, window placement, startup and error handling. Next to them sit lower-camel helpers like `numericFlag` and `printerDialog`. Uppercase names such as `RegParRead`, `OknoRead` and `ErrorMsgRead` look like the program's own entry points, so I leave those alone and rename only the generic utilities. That means `numericValue`, `programFile`, `fileOpenShow`, `twipsPerPixel`, `splashUnload`, `currentErrorInfo` and similar, and `kopie` becomes `proposedCopies` in English.

This is a pure rename, so every declaration, definition and call site has to move together. The headers that declare these functions probably need the same edit, and I still need to check them. A clean build is the real check. Existing tests of numeric parsing and path building should pass with only the names changed, and that is what they need to confirm.